Forwarding to SatNOGS DB can only be built inside a full main window. It takes the whole window, creates its own two menu items, inserts them into the Live and File menus, and writes straight into the window's status line and decoder log. That makes it hard to test alone, and it ties the window and the forwarding logic tightly together. The forwarding behaviour should stay as it is: the checkable "Forward to SatNOGS" remembered in conf.ini, "Forward This File", the live counts and the messages. But it should work from only the pieces it actually uses, and it should report its status text outward instead of reaching into the window.

Today ForwardCommands holds a MainWindow& and, apart from the settings file, outbox folder and tuning it is given, reaches through it for everything. It builds the "Forward to Sat&NOGS" and "Fo&rward This File" actions itself and finds the MnuLive and MnuFile menus by object name. It places its item before MenuFileExit, and uses window_.live() for the frame tap and status addition. Missing-settings text goes through window_.showStatus, and the beacon selector's lines go through window_.appendLog. Because of that, a test needs a whole window, and the class must know the window's menu layout.

I'll pass a parts struct instead: the two ready-made actions, TelemetryState for CurrentInputPath, FileCommands for the reader of the last run, LiveSession, DecoderHost for the log, MessageLog for the current status text, the settings file, the outbox folder and the tuning. The constructor also takes a QObject parent. The window then owns action creation and menu placement, the same way WindowCommands receives its actions. Status text becomes a `message` signal, which the window connects to showStatus just as it does for WindowCommands. ArchiveCommands gets the same treatment, so both classes follow one shape. I considered giving it a narrow interface for the window, but that would keep the coupling and only rename it.

With the actions created outside, the class no longer sets their object names. The window has to keep the names MnuLiveForward and MnuFileForward, keep the checkable flag, and keep the File item placed before Exit. Otherwise lookups elsewhere will probably break. The destructor must still clear the frame tap and status addition on the session. Tests should build ForwardCommands with stand-alone parts and check three things. Turning it on with an incomplete conf.ini unchecks the action and emits the missing text through `message`. The live tap is installed on construction and removed on destruction. The selector's lines reach the decoder host.